The Bollinger band computation recomputes the squared deviation over the whole lookback window for every record. On long price histories with large deviation periods this costs time proportional to period times length. The band should be computed in linear time, while keeping the project's guarantee that flat prices give an exactly zero band and that identical windows give identical results regardless of summation order. Gaps in the closes must still be skipped.

Right now TIndBOL::UmhuellungBerechnen builds a TDichteReihe of the closes and, for each record i, calls Quadratabweichung over positions i - m + 1 to i against the moving average read for that date. Each call walks the whole window, so the total cost is m per record. The header comment in the shared building blocks used to justify this: windows were computed afresh so that flat prices come out exact. The other operations, such as Fenstermittel and the regression, now keep running sums in TExakteSumme, which is exact and rounded once. That removes the reason for recomputing, so the bands can follow the same approach.

I'll keep a running sum of the closes, a running sum of their squares taken through PlusProdukt and MinusProdukt, and a count of closes present. A close enters when it appears and leaves m steps later, in both cases only if Vorhanden says it exists. The variance about the given mean then follows from the expansion sum(x²) − 2·mean·sum(x) + count·mean². I'll put that in a helper, MittlereQuadratabweichung, which has to evaluate it exactly and round once, or flat prices would no longer give a zero band. The loop has to be guarded by m >= 1, and records are skipped when there is no mean or the count is zero. Tests should check that flat prices give bands equal to the mean, that gaps in the closes give the same band as the old windowed result, and that m = 0 sets nothing.